After a package archive is unpacked, finding its requirements files means walking the whole unpacked folder, even though the unpacker already handled every member and knew where each one landed. For large packages this second walk is wasted work. I want the extractor to be able to report, for a given file name, the places where members of that name were put in a freshly unpacked folder, resolved to where they physically ended up. When that answer cannot be trusted, for example because the folder already existed or nothing was unpacked, it should say it does not know.

Today extraction writes the members and forgets them. The requirements search then lists the entire package folder to find every requirements file. The search side is gaining a form that takes known places and lists only the folders on their way, falling back to a full walk when a place is not found as given. That form needs something to supply the places. So the extractor needs a way to register interest in a name and later ask, per destination folder, where members of that name went. I plan a small watch object, NameWatch, constructed with the name. Its places(folder) returns an optional list of relative paths with "/" between names.

The places have to be physical, not the member names as written. A member like "a/x/../req" lands at "a/req". A member going through a symbolic link, such as "l/req" with "l" pointing at "a/b", lands at "a/b/req". Noting the written name would send the search to the wrong folder. A directory named "req" counts too, because the search side copes with a place that turns out not to be a file. Names that only share a prefix, like "req.bak", must not be noted. Repeats are kept as they come, since the search handles a place given twice.

When the answer is unknown, it must be empty rather than a short list. Unpacking over a folder that already exists keeps its earlier contents, so files of the name may be anywhere. An extraction that happened before the watch existed was never observed. A damaged archive leaves no folder. A refused member is different: the members before it stay in place, so those, and only those, are noted. A watch for a name no member has gives an empty but known list, which is distinct from unknown.

The test pins each of these cases. It covers an extraction before the watch, the exact expected list including the ".." and duplicate cases, and the link case only where the system makes links. It also checks the empty list for an unmatched name, the unknown result after re-extracting into the same folder, the "d/req"-only result for a run stopped by "../req", and the unknown result for a gzip stream with one byte flipped near its end, probably in the checksum trailer. The extractor itself still needs the hook where each member's final place is resolved.